When a part's value grows in its spool buffer, memory doubles from a 64 KiB start, so large plain or Base64 values get copied repeatedly. Small values also hold a whole 64 KiB against the budget. The buffer should take room matching the bytes actually present, in one allocation where the size is already known from those bytes, while staying within the memory budget.

Today SpoolBuffer::Append grows memory to the largest of what is needed, twice the current capacity, and kFirstCapacity. A tiny value therefore still takes 64 KiB of budget, and a multi-megabyte value is copied at every doubling. In PartDecoder, the size of a value is often known up front: a plain part decodes to token.length bytes, a Base64 part to at most Base64Decoder::MaxOutput(token.length), and the raw-value and positional paths copy exactly token.length. Compressed parts are the exception, because their output size is not known. I will add a Reserve to the buffer and call it at those points. Reserve only uses sizes from bytes already in the message, never a size the sender claims.

Reserve has to stay inside the budget. When the buffer has already spilled to a file, or the hold cannot grow, it does nothing, and Append goes on as before. Once the 64 KiB floor is gone, growth starts from the larger of what is needed and twice the current capacity. A Base64 reservation can overshoot the decoded size, and doubling leaves spare room too, so TakeMemory should cut the string to size when the spare room exceeds the larger of kSlackBytes and a quarter of the size, and shrink the hold to match. Tests should check that a large plain or Base64 part takes one allocation, that a budget refusal still falls back to doubling or to the file, and that the hold after TakeMemory equals the trimmed capacity.